Tests that drive the serial data window only learn it has gone idle by polling its busy state. That answers late, up to a poll period, and holds the window's events back in the meantime. They should be woken the moment an operation ends, and a click's idle timeout should be adjustable per call.

Right now the window exposes busy as a read-only property backed by operationRunning(), which just checks m_operation. Nothing announces when that value flips. So WindowDriver::waitIdle falls back on QTest::qWaitFor, which re-checks busy() on a period. It can report idleness late, and meanwhile the window's own events are held back. The fix is to give the property a NOTIFY signal, busyChanged(bool). The window then emits it true from beginOperation, after m_operation is set, and false at the end of endOperation, after focus is restored. A signal fits better than a shorter poll interval. It is exact, and it lets the driver run a plain QEventLoop.

On the driver side, waitIdle returns at once if the window is already idle. Otherwise it spins a loop that quits on busyChanged or on a single-shot timer bounding the wait. It re-checks busy() so that a stray wakeup doesn't end the wait early. It looks the signal up by name, so a window lacking it only waits out the timer. click gains an idleWithinMs argument to pass through. A test should pin down that waitIdle returns true promptly once an operation's last message box closes, and false when the bound expires while the window is still busy.